The MPEG, MIDI and AU readers each carry their own copy of the same helper. It builds the reader over a stream, frees the stream if the reader cannot be allocated, and returns kNoMemory or the reader's attributes. The three copies should become one shared routine, so that the ownership and out-of-memory handling lives in one place and cannot drift apart.

Today runMPEG, runMIDI and runAU are near-identical. Each returns kNoMemory on a null stream. Each news the reader with nothrow and holds it in a unique_ptr. If that allocation fails, it deletes the stream and returns kNoMemory. Otherwise it returns attributes(attrs). The only difference is that IauAudio takes an extra size after the stream. I'll write one template in the stream header, where Ibitstream, Ifilestream and Ilocatorstream live. It is parameterised on the reader type and forwards trailing constructor arguments after the stream. This covers AU's size without a separate overload. That header then needs <memory> and <new>.

A non-template helper cannot work, because it would have to know each reader type. Forwarding the extra arguments by value is enough for a uint64_t. I put attrs before the variadic pack, so each AU call moves size to the end. The MIDI and AU files change the same way as this MPEG one.

The edge cases have to behave exactly as before:
- A null stream from a failed nothrow new returns kNoMemory without any delete.
- A failed reader allocation deletes the stream once.
- Otherwise the reader owns the stream.

Existing import tests for each format should still give the same attributes.